In the quest editor, asking to define a hyperlink only shows an "Information" message instead of the hyperlink window. Users need a real hyperlink window that shows the editor's current text. Closing it should bring the quest editor back with its text unchanged.

Right now the hyperlink button in TQuestEditForm takes the editor down and puts up a plain "Information" message, probably a placeholder saying the window is not ready. The test HyperlinkDefinitionTakesTheEditorDownAndBringsItBack pins that message. I want the button to open the Thypaddform dialog instead. The dialog should be filled with whatever the editor's RichEdit1 holds at that moment, so the user sees the text they are linking from. I compare the dialog's text trimmed, because the rich-edit round trip may add trailing whitespace or a newline.

The test should stop expecting the message. It should catch the Thypaddform modal, find its RichEdit1 child and assert it exists. It should check that the text is "Kept across", then accept. The quest editor's own text must still come back exactly as "Kept across". The same pattern is probably being applied elsewhere, for the attachment menu (TQInfoMenuForm) and the feedback comments window (TCommentsForm), so those tests switch from the message to the real dialogs as well.